libcurl's global setup is requested separately in more than one place. There is a once-guarded helper in the transfer engine and another in the download code, and a future caller could easily forget it. The goal is for libcurl to be set up exactly once, before any other call into it, no matter which code path reaches libcurl first. That way no caller has to remember to do it.

Right now there are two identical `global_init` helpers, each with its own `std::once_flag`, that call `curl_global_init(CURL_GLOBAL_DEFAULT)` and abort on failure. The engine calls one before `curl_multi_init`, and `web_download` calls the other. They are separate flags, so libcurl can be globally initialised twice, and anything else that touches curl first gets no setup at all. Every libcurl call already goes through the lazy dlopen shim, which resolves the library once from whichever thread needs it first. That shim is the single natural choke point, so I'll run `curl_global_init` inside `load()` after resolving the symbols.

That means dropping the exported `curl_global_init` forwarder and its `Api` slot. I'll also remove both local helpers, their call sites, and the now-unused `<mutex>` include in the download file. A failure should go through the shim's `fail` path rather than `std::abort`. A test should check that a first curl call made from either the engine or `web_download` works without any explicit init.